The HTTPS GET tests and the catalog refresh tests each set up their own loopback client options: port, connect address, CA file and generous time-outs. The two copies can drift apart. Both suites should get these settings from one shared place in the test support code, with the reason for the long time-outs written down once.

Today HttpsGet::options_for builds an HttpsOptions by hand. It sets the server's port, connect_address "127.0.0.1", the trusted PKI's ca_file, and 60s for both connect_timeout and idle_timeout. The CatalogRefresh fixture fills source_.https with the same values field by field, and each copy carries its own comment on sanitizer builds. I move that construction next to TlsServer and TestPki in the test support header and source, so the header now includes platform/https.hpp. The doc comment moves there too: it explains the long time-outs and notes that a stall test shortens them itself.

I keep options_for as a thin wrapper rather than calling the helper inline at every call site. That keeps the rest of HttpsGet unchanged. Its comment shrinks to the one fact that stays local: the stalling test shortens the idle time-out. In the catalog test the chrono_literals using-directive is probably no longer needed, but whether anything else there relies on it still needs a look. The values must stay exactly the same, so the existing tests should pass unchanged.